The screen module does more than manage the screen. Its graphics start-up call also builds the picture resources (read buffer, pack indexes, JPEG decoder, PNG reader), the blitters, the picture tables, the geometry and the graphics objects. It also reads game settings for pack levels and the JPEG path. Anything that only needs a pixel buffer, such as a tool or a test, has to pull in the whole picture stack. Creating and destroying the screen buffer should be a small step that stands apart, with the bounds on screen size still in place. Bringing up the rest of graphics should be a separate, explicit step.

Today InitGraphics checks the size against kMaxScreenSide, which bounds both sides at 16384. It then allocates the buffer and row spans and marks the full redraw as pending. After that it goes on to CreatePictureResources with settings taken from GraphicsSettings, makes a CAllPicture, and calls CreatePictureTables, CreateAllGeo and CreateAllGraphics. Finally it sets a ready flag. ShutdownGraphics tears all of that down in reverse before clearing the buffer. So ScreenState owns the CAllPicture, and the screen header has to carry the settings struct. The cause is plain coupling: the buffer's lifetime is tied to every picture subsystem.

I am reducing this unit to CreateScreenBuffer and DestroyScreenBuffer. The size check, the allocation and the dirty and full-redraw reset stay as they are. The picture, geo and graphics creation, the CAllPicture member and the ready flag all leave. I am moving kMaxScreenSide into the header so a caller can test a size before asking. I considered keeping InitGraphics as a wrapper here, but then the screen would still include the picture headers, and that include is exactly what I want gone. The game code already looks set to include a graphics start-up header, so the orchestration, GraphicsSettings and IsGraphicsReady probably belong there. Callers of InitGraphics, ShutdownGraphics and IsGraphicsReady still need a look, to route them to the new start-up code. That code has to call CreateScreenBuffer first and DestroyScreenBuffer last, so teardown order stays reversed.

Tests should check these cases:
- A width or height below 1 or above kMaxScreenSide is refused and logged.
- A valid size gives a non-null buffer with the right width and height, and full redraw is pending.
- After DestroyScreenBuffer, the width and height are 0 and GetScreenBuffer returns nullptr.
- All of this works without any picture resources being created.